Setting plug-in parameters from the command line is awkward. Option parameters accept an option's name or its underlying float value. Those values are internal and often look like positions, so "1" can silently mean something unexpected. A parameter can only be named by its internal name, not the name the plug-in shows. A bad value is refused without saying what would have worked. I want options chosen by their text or by their position in the listed order. I want parameters found by name or display name, and errors that list the valid options or the allowed range. I also want NAME=VALUE preset files and a progress line during long renders.

Today the render path resolves each NAME=VALUE through a private ResolveSettings. It builds a map from ParameterInfo::name and refuses anything else with "unknown parameter ... (see 'fxhost info ...')". Buffer parameters are refused, text parameters are passed through, and the rest goes to ResolveParameterValue. For option parameters, ResolveParameterValue matches an element name exactly or any element's float value. So in my test fixture "16" selects the third element, and "1" is refused only because no element happens to hold 1.0. Users see a list in `info`, so they reach for a position. Positions and stored values collide in confusing ways.

I am switching options to text-or-position. The text is matched case-sensitively first, so an option literally named "2" still wins over position 2. Otherwise the value must be a plain non-negative decimal index inside the list. "3" past the end, "-1", "01" and the empty string are refused, and so is a bare element value like "16". The refusal message should list the options with their positions, in the form "options: 0 'Soft', 1 'Hard', 2 '2'". Range failures should say "outside its range [0, 8]". Then the user can fix the value without running `info`. The `info` output needs to print the position too, as "option 1 \"Second\" = 1", so the number users see is the number they type. That test expectation changes with it.

Name lookup moves into the Cli header as FindParameter plus a public ResolveSetting and ResolvedSetting. The render session can then keep display names alongside params, and the CLI logic stays testable without a GL context. The lookup matches a name exactly, or else a display name exactly. A real name beats another parameter's display name: in the test, parameter 3 displays as "Scope", but "Scope" must still reach parameter 1. The display-name list may be empty or contain empty entries when the plug-in gives none. An unknown name gets "unknown parameter 'X'". When only the case differs, the message adds "(did you mean 'Motion Sens'?)". A case-insensitive match would be friendlier, but it could pick the wrong parameter silently, so I only hint. Buffer parameters stay unsettable, and text values are kept verbatim, including a '#'.

Preset files reuse the same resolution. The parser produces name, value and 1-based line number, and I want these cases to hold:
- A UTF-8 BOM is skipped, CRLF line endings are tolerated, and blank lines and full-line comments are skipped but still counted toward line numbers.
- Surrounding whitespace, including tabs, is trimmed on both name and value.
- A trailing comment after whitespace is dropped, but "a#b" survives.
- A line without '=' or with an empty name fails with "file:LINE: expected NAME=VALUE".

Progress and summary formatting go into small pure functions so they can be pinned exactly. Frames per second is frames done over elapsed seconds. The time left is shown only when the total is known and the rate is non-zero, formatted m:ss or h:mm:ss. An unknown total, passed as 0, drops the "/N". The summary says "frame" in the singular for one frame.

The tests should pin the option table above, the two message fragments, name-versus-display-name precedence, the case hint, the preset parsing cases listed above, and the exact progress strings. Elsewhere, Image's temp-file naming now uses a ProcessId helper instead of getpid; that is part of the same move toward a Subprocess header and needs no test here.